Loaded format plugins are cached in a function-local static map, and that map is torn down during static destruction at program exit. The plugin libraries and their cached entries should instead stay loaded and reachable until the very end of the program, so late users and exit-time code never see a destroyed cache.

LoadFormatPlugin keeps a static std::map<std::string, FormatPlugin> named loaded. It looks up the name, returns the cached entry if there is one, and otherwise inserts a default entry and fills in its handle from dynlib_open on OS_PLUGIN_DIR/name.so. Because the map is an ordinary static, its destructor runs at exit. That destroys every FormatPlugin, and possibly unloads the libraries, depending on what FormatPlugin's destructor does. Meanwhile other static destructors or atexit handlers may still hold references from LoadFormatPlugin or symbols from Symbol. The order of destruction across translation units is not defined, so this is fragile.

I will make the map a heap object reached through a function-local static pointer that is never deleted. This is the usual "intentionally leaked singleton" approach. Initialization stays thread-safe like any function-local static, and the memory stays reachable, so leak checkers will not complain. The other option is an explicit shutdown hook, but it still needs an ordering rule, so I prefer this. Lookup and insertion stay the same apart from going through the pointer. A test should show that a reference returned by LoadFormatPlugin, and symbols taken from it, are still usable from exit-time code.